The radio dialogs (write, read, port) hand their widgets out as public members: the progress bar, the verify box, and the OK and Cancel buttons. Tests and any other caller reach straight into them. That exposes the dialogs' insides and ties every outside user to member names that came from an old form layout. The widgets should become private to each dialog. The tests should keep checking the same behaviour by finding the widgets through their object names ("pBar", "chVerify", "btnOk", "btnCancel", "cbCom", "gbCom"). The object names must stay exactly as they are.

Today TfWriteRadio declares pBar, chVerify, btnOk and btnCancel as public pointers. Its constructor builds each widget and calls setObjectName on it with the same string, so every object name matches its member name. The write dialog test uses these members directly. It checks chVerify->isChecked(), toggles chVerify, clicks btnCancel, reads btnOk->isEnabled(), and polls pBar->value() inside the RunOk condition. The read dialog and port dialog tests do the same with their own members, and the port test also touches cbCom, gbCom and cbCom->lineEdit().

I want the members private, with names in the project's m_ style: m_progress, m_verifyBox, m_okButton and m_cancelButton. Renaming alone would break the tests, and adding getters would only recreate the public surface under new names. The widgets already carry stable object names, so the tests can look them up by those names, which keeps the tests separate from the class layout. I'll add a small test helper, a Child<T>(parent, name) template, and include it wherever a test needs it. Probably it should fail the test loudly when the lookup comes back null, so a renamed object shows up as a clear failure and not as a crash. Its exact behaviour still needs deciding in the helper itself.

On the dialog side, each construct-then-setObjectName pair collapses into a Named(...) wrapper from common. That keeps the object names in one place, next to the construction, and makes the constraint visible: those strings are now what the tests depend on. The header comment that mentions chVerify should follow the rename. In showEvent, StartTransfer, WriteDone, Failed and WriteFinished the behaviour stays the same. Only the identifiers change. That covers resetting the range to 0..100, disabling OK while a write runs, skipping the verify step when the box is off, and resetting the bar to its minimum after success. The TfReadRadio and TfSetPort classes probably need the same treatment, because their tests move to Child lookups too. Their sources still need a look to confirm the object names match.

There are a few edge cases. Wherever a test used the same member twice in one expression, such as comparing pBar->value() with pBar->minimum() or working out restMs from maximum and value, it now does two lookups. That is harmless but wordy. The lookup has to find the right widget. findChild searches recursively, so two widgets with the same name under one dialog would be ambiguous. Each dialog here appears to name each widget only once. The lambdas passed to RunOk that poll pBar now run a lookup on every poll. That is cheap, and the lookup needs to find the widget while the dialog is shown.

The tests themselves stay as they are in substance. They still require that a successful write shows WriteOk with btnOk enabled and the bar at its minimum, that "okEnabled" follows each failure kind, that Cancel ends the session with "E", and that closing mid-transfer returns quickly. Because they now depend on object names, those names become part of the contract the tests guard. If any lookup returns null, the helper should make that show up as a failure.